Large pixel jobs are split across all cores whenever they reach about a megapixel, whatever the machine and whatever the job costs per pixel. Starting a thread is far dearer in some places: under Wine the header says it is about a hundred times what it is on Windows. There, and for cheap memory-bound passes like flips or channel cycling, splitting can cost more than it saves. The split should weigh how much work each part really does against what starting a thread costs on this machine. Results must not change, only speed.

Today `parts_for(pixels, rows)` gives 1 below `kMinPixels` and `thread_count()` otherwise, capped by the row count, with `force_parts` overriding for tests. Every caller gets the same answer for the same size, whether it is a one-read-one-write pass or a blur over a neighbourhood. The threshold is fixed, so it cannot notice that thread start-up on this host is expensive. I want the decision to compare estimated part time against a measured start cost.

I will give `parts_for` a per-pixel `cost` in nanoseconds, with two coarse constants in the header, `kLightPixel` and `kHeavyPixel`. A finer model per effect would be guesswork anyway. The start cost is measured lazily in a function-local static: the least of three runs of `run_parts(2, ...)` with an empty body. Taking the minimum removes scheduler noise, and measuring only once the megapixel gate and `thread_count() > 1` pass keeps small jobs and one-core machines from ever paying for it. A part must take `kWorthStarting` (8) times that cost. A working thread costs more than an idle one, and memory-bound passes scale poorly on small machines. The forced setting still bypasses all of this, and the row cap is unchanged.

Every caller must now pass a cost, through `in_parts`, `in_row_parts`, the `QV_TWICE_BY_ROWS` macro, `in_filter_bands` and emboss. I mark rotation and filters other than emboss heavy, and flips, rough, mosaic and emboss light. Disperse can now split into bands of blocks too, since one order is shared by every block. The tests should keep the small-job and row-cap cases with a cost. The "all threads" case should use a huge heavy job so it holds even where start-up is slow. The banded-effects test should add disperse.